A series changed only in the local data file still costs an extra request before the run can send it. The run first reads Google's copy of the series to compare with it, then sends the patch. Every such item pays this round trip even when Google has not touched it since the last run.

When Google did not list the item as changed, the run should instead compare against what both sides held at the end of the last run. It should fall back to reading Google's copy only when no such record exists or the record cannot be relied on. This makes busy runs cheaper. The tests that end the host after the Nth request must then count one request fewer before the series patch.

Today the run sends the calendar read, its zone, the listing of changes, then a read of Google's copy of the series, then the series patch, Google's copy of the occurrence, its patch, and the check after sending. That extra read exists only to have something to diff the local change against. The sync state can now hold a per-item copy of what both sides agreed on at the end of the last run, written by the Google store. If Google did not list the item, that copy is as good as a fresh read.

The one exception is reminders. The user's own change of reminders on Google does not move "updated", so the item never gets listed. A patch that touches reminders should therefore still read Google's copy first. When the held copy is missing, as with a state written before such copies existed, the old read-then-patch path must remain. That is why the 503 test for a London series now drops the held stream, so it still exercises the read that fails.

In this suite the kill points shift down by one. The kill after the series patch moves from 5 to 4, the kill after the occurrence read from 6 to 5, after its patch from 7 to 6, and after the check after sending from 8 to 7. The ordinary case, where the data file moved the occurrence, also goes from 5 to 4. The comment listing the requests should describe the series patch as compared with what both sides held rather than preceded by a read. The test should pin that the next run, killed at each of these points, still takes Google's occurrence correctly.